The fuzz harnesses build their scan database by hand. They insert block rows one at a time, then call flush, block-id index creation and table partitioning themselves. This duplicates the production write sequence in every harness and can drift from how real scan tables are written. The harnesses should seed the scan database through the same shared test path the other tests use.

Right now the Harness constructor loops over kSlots, the four sizes and the internal flag. For each combination it calls ScanIndexOf(frame).InsertBlockRow(BlockId(k, s, internal), k * kSlotSpacing, kSizes[s], false). Afterwards it chains FlushRows, CreateBlockIdIndex and PartitionBlockTable, and aborts if any of them fails. The other harness repeats the same sequence. If the way scan tables get written changes, say the partitioning step or its ordering, each harness has to be fixed separately, and fuzzing could run against a database shape that production never builds.

I'd rather collect the rows into a std::vector<PackedBlockRow> built with test::BlockCopy, using the same id, offset and size. Then one call to test::WriteScanTables(ScanIndexOf(frame), {}, copies) does the whole write, and the harness aborts on false. The empty first argument probably stands for a set of rows the fuzzer doesn't need. I should check the helper's signature to confirm what it is. BlockCopy doesn't take the explicit trailing false that InsertBlockRow did, so I need to check that its default flag matches. I also need to check that WriteScanTables still builds the block-id index and partitions the table. This needs the vector and support/ScanTables.h includes, and the twin harness changes the same way. A quick run of each fuzzer on its seed corpus should show that block lookups behave as before.